The settings test fixture carries its own private helper that opens a second SQLite connection to the store's database and executes raw SQL, so that it can install logging and failure-injection triggers. Other test fixtures probably need the same ability, and each private copy duplicates connection handling and error reporting. The fixture should instead rely on a shared test utility for running SQL against a `TavrinDb`. Its behaviour must stay the same: it still records setting updates and still makes updates of a chosen key fail like a full disk would.

Today `SettingsFixture` defines a member `sql(const QString&)`. It opens a separate connection with `sqlite3_open` on `db->database_path()`, runs the statements through `sqlite3_exec`, then frees the error and closes the connection. A failure is reported with `QVERIFY2`, and the open is checked with `QCOMPARE`. The constructor uses it to create the `updates` table and the `log_update` trigger. `fail_updates_of` uses it to create a `fail_<key>` BEFORE UPDATE trigger that raises `disk I/O error`.

I want to remove this private copy and call a shared helper, `run_sql(*db, ...)`, which probably lives in a common test support header alongside `MainWindowFixture`. I still need to check its exact signature and how it reports failures. It appears to take a `TavrinDb&` and a C string, so the trigger text I build as a `QString` has to be converted with `toUtf8().constData()` before I pass it. I keep the built `QString` in a named local, and the buffer from `toUtf8()` is a temporary that lives until the end of the full expression, so it stays alive for the whole call. The constructor's literal can be passed directly.

The SQL itself stays the same. Tests built on these triggers should still pass unchanged: `updates` records each settings update, and a key marked by `fail_updates_of` fails on update. Error reporting is worth a check. The old helper wrote the SQLite message into the QTest failure, and the shared helper should surface malformed SQL just as clearly.